Several places decode an edge cone's "E_%d:%d-%d:%d" name with their own sscanf calls, and the quarter-turn rotation each edge is built with is spelled out separately in more than one file. These copies could drift apart and break edge matching and reuse. One shared definition of each is wanted.

Right now three places parse the cone name themselves, each with its own scratch ints: the highlighter's AddEdgesBelow and SpliceChildren, and SourceOfEdge in the scene-update code. The rotation is a file-local ConeTurn() in one file and a bare literal in two places in the edge-reuse code: IsTurn, and TakeEdge's setValue. If a literal changes in one place, IsTurn would stop recognising edges that TakeEdge builds. I'll move ConeTurn out of its file and declare it in this header, next to an EdgeConeEnds(coneName, from, to) that fills two NodePos values and returns false for any other name. The header then needs SbRotation and the NodePos type from MoleculeRecord.h.

EdgeConeEnds parses into temporaries and writes its outputs only when all four fields match, so a partial match cannot leave an end half filled. That lets SpliceChildren drop its reset of source to {} on failure. SourceOfEdge keeps its check of circle and index against the parsed start. Tests should cover a valid name, a non-edge name that leaves the outputs untouched, and IsTurn accepting a transform set from ConeTurn().